Drawing state leaks between the screen's draw routines. The bird's alpha, blend mode and line width carry into the fatigue and flap-stats drawing, or those routines set state they don't need. Only the bird should set alpha, alpha blend and line width. Fatigue and flap stats should each set just their own colour. This keeps each routine's output independent of draw order.

game::drawScreen calls drawBird, then drawFatigue, then drawFlapStats. drawBird sets its colour to white, alpha to 1, blend to platform::ALPHABLEND and line width to 3. The other two routines should set only their colour: red (255, 0, 0) for fatigue and white for flap stats. I want exactly that sequence of state changes in a single frame and nothing else. I'm not resetting state wholesale after each routine, because the extra calls would add noise. I'm also not having every routine set the full state. If a routine needs different blend or width, that should be explicit. I still need to check whether drawFatigue or drawFlapStats now set or depend on alpha, blend or width, and adjust them.

The test turns on platform::testing::recordDrawCalls and runs one drawScreen. It keeps only the recorded ops whose names start with "Set" and compares them against the exact ordered list. That pins down both the order and the absence of extra settings, and it ignores the actual line and shape calls.